The silence check runs on every block, and its per-sample float comparisons cost more than they should. It should be made cheaper without changing which blocks count as silent: ±0 stays silent, and any other value, including NaN, denormals and infinities, stays loud.

Today isSilent loads pairs from both channels, compares each lane with 0.0, ORs the comparison masks into a PairBits accumulator, and then handles an odd tail with scalar comparisons. That works, but it costs two vector compares per step. An exact test of "is this zero apart from the sign" needs no compare at all. I can reinterpret both loaded pairs as PairBits, OR them, and shift each lane left by one to drop the sign bit. Whatever remains is nonzero exactly when some sample is neither +0 nor -0. A NaN keeps its exponent bits, so it still counts as loud, just as `!= 0.0` made it loud before. I fold the vector result into a single bool, and the scalar tail ORs into that same bool, so there is one return expression.

This relies on the cast from loadPair's result to PairBits being a bit reinterpretation, not a numeric conversion, so I still need to check that against the Simd header. Tests should cover all-zero blocks with mixed -0, a lone NaN, a denormal, an infinity, and odd n with the only nonzero value in the tail.